Every module start function repeats the same once-only boilerplate: a static flag, an early-return check, and a separate call that records the module's name when it finishes. I want a single shared way to write these so that no module can forget to record itself, and the once-only rule and the import-cycle behaviour live in one place.

Today each Start*Module declares a static ModuleFlag, returns if Begin() reports it already ran, calls its imports in order, creates its objects and ends with ModuleStarted("name"). Begin() sets the flag before the imports run, so import cycles end. Nothing ties the name to the flag, though. A module can omit the final ModuleStarted call, or return early before it, and vanish from StartedModules() without any error. Every one of the many modules repeats the same lines.

I'll add a StartOnce template in the header, taking the name as a structural ModuleName template argument (this needs C++20) and the body as a lambda. Because each name is its own instantiation, each gets its own static flag. It sets the flag first, runs the body, then records the name, which keeps cycle termination and completion order. I prefer this to an RAII guard whose destructor records the name, since that would still record a module if its body throws. Two modules with the same name would not share a flag, though, since each lambda has a type of its own and so makes an instantiation of its own. Every start function needs converting, the empty "runtime" one included, and ModuleFlag can go. A test should check that StartedModules() after StartBasicModule keeps the same names and order, with no duplicates, and that repeated calls do nothing.